The C code that declares the firing-time, source-flag and transition-name tables is written inline in the fragment writer's declarations. Other generated outputs need the same three tables, possibly with their array sizes qualified by a prefix, and copying the loops would let them drift apart. The tables should come from one shared place, and fragment output must stay exactly as it is today.

Right now, when nt is greater than zero, `Fragment_Writer::gen_declarations` emits three initialised arrays. Each is sized by a bare `NB_TRANS`. `Fire_Time` takes its values from `ctx.Fire_Time`. `Is_Source` prints TRUE or FALSE from `ctx.Is_Source`. `Trans_Name` prints each C-escaped name via `c_lit`, or an empty string when the name is empty. None of this is specific to fragments: it reads only `ctx`, `Tr(t)` and the transition count. So it belongs in `Recursion_Writer`, which the fragment writer can already call into. A writer that names its arrays differently probably needs a prefixed size macro, so the method takes a `pre` string and inserts it in front of `NB_TRANS` in all three declarators. The fragment writer passes an empty string.

I keep the `nt > 0` guard in the caller. That way the new method's behaviour for an empty net stays the caller's choice, and fragment output is unchanged. Inside, I take nt from `Net->Nb_Trans`, which should equal the caller's nt. I also copy the separators and trailing-comma handling character for character, because generated files are likely compared textually. The new method also needs a declaration in the `Recursion_Writer` class. A test should check that fragment declarations are byte-identical to before, for nets that include both named and unnamed transitions. It should also check that a non-empty prefix appears inside the brackets of all three arrays.